In a crowded tree, a node's pointer sometimes has nowhere to stand except right over the node, and its head then covers the node's caption. The caption becomes unreadable. We want the caption that sits under such a head moved off it, either beside or under its node. It must still read as belonging to its own node and must not touch the other captions or nodes. Captions not under a head should stay where they are.

PlanCaptions already moves captions off pointer heads that stand below the nodes. It does this through AwayFromHeads, which tries three spots in turn: above the node left of the parent link, above it on the right, and under the covering heads. Each spot must lie within a node's size of the node and be clear of nodes, links, other captions and heads. Heads that stand over captions arrive in heads.Over, and today nothing acts on them. So a caption right above a leaf stays under a head drawn at the node's top-left corner. I plan a second pass after the existing one. It adds the Over heads to a copy of the heads and calls AwayFromHeads only for captions that one of those heads intersects. That reuses the existing checks, including the one that keeps a caption nearer its own node than any other. It also leaves every caption a head doesn't touch unchanged.

For a leaf, above and under are often blocked, so I give AwayFromHeads two more candidates: beside the node half way down, first right and then left. A small node would reject these because of the "near" bound, so the bound grows to the caption's width or height plus the gap when that is larger than the node. The comment needs updating to match. In the test, I take caption 4 from FullTreeBottom, which sits directly above its leaf, and cover it with a kPointer-sized head at the node's corner. I then check four things: the caption moves clear of the head, captions that were not under the head stay where they were, the moved caption stays off the other captions and nodes, and it lies nearer its own node than any other.